Unpacking a stream in-process has no way to cap output size, so a small packed input can expand to far more memory than the caller wants to allow. Callers should be able to set a ceiling, and decoding should stop at it and report that it was cut short.

As far as I can tell, UnpackBytes grows its output for as long as the stream keeps producing literals and matches, so a long run of one byte decodes to whatever size the stream encodes. I want the caller to pass a limit, have decoding stop before it would go past that limit, and have the result's end field say the stream was cut short rather than ending at its end mark. The decode loop and the UnpackResult reporting probably both need a look.

When a match would cross the limit, I refuse the whole match instead of copying part of it, so the output always ends on a token boundary. The test pins this down: 100000 'a' bytes packed, limit 5000, should give only the leading literal plus the cut-short status. The limit must be inclusive, so a limit equal to the source length must restore everything and report the end mark.